Loading a font source only knows two kinds of input today: ink sheets and font files. A plain fixed-cell glyph sheet goes straight to the font-file reader and is rejected, even though the project already reads such sheets elsewhere. Users who draw fonts in 8x5 or 16x8 cells should be able to load them through the same entry point. Each glyph should fill its cell, with the cell's width as its advance and its baseline under the cell. A sheet whose first drawn row has neither cell width should be refused with a line-numbered message.

Right now ReadFontSource tests the bytes with IsInkSheet. If that test fails, it hands everything to ReadFontFile, so a fixed-cell sheet gets parsed as a font file and fails with a confusing result. The sheet reader and a way to turn cells into an ink font already exist, through ReadGlyphSheet and probably InkFontOfCells. So the real gap is recognising the format and choosing the cell size. A fixed-cell sheet has no header that names its size, so I have to infer it.

I'll add a reader that returns an optional result, where nullopt means "not this format." It strips a leading UTF-8 BOM and skips comment and blank lines. The first real line has to parse as a character code through SplitSheetHeader and ParseCharacterCode, or the text is not a cell sheet. The width of the next line then picks the cell: it must match LayoutOf(cell).columns for Size8x5 or Size16x8. If there is no next line, or its width matches neither, I return a Malformed failure prefixed with the current line number. Once the sheet is committed this way, a bad width is an error and must not quietly fall back to font-file parsing. ReadGlyphSheet then reads the whole text and reports row-count errors on its own. I also move the ink-sheet path into the same optional, so the existing pixelSize check and glyph filtering apply to both sheet kinds.

Tests go through ReadFontSource for both sizes. The 8x5 case has comments, blank lines and a hex code; the 16x8 case is a single glyph. For each, the pixel size and ascent must equal the cell's rows and the descent must be zero, and every glyph's width and advance must equal the column count, with the baseline on the last row. The drawn rows must come back intact. Refusals to cover are a 3-wide row, a header with nothing after it (reported at line 2), and a short glyph where the message comes from ReadGlyphSheet.